When the learner enforces a maximum number of parents on a network learned from incomplete data with the expected-counts method (incomplete data method 1), it chooses which parents to drop using the ordinary network score. Greedy search scores the same data by expected counts. So the two steps can rank the same moves differently, and pruning may pay for scoring that the search deliberately avoids. Parent-limit enforcement should score incomplete data the same way the search does. It should also leave no search scoring state behind when it finishes, on every exit path.

Today GreedySearch sets incomplete data scoring up locally. A lambda called refresh rebuilds the expected marginals through RefreshExpectedMarginals, sets expectedScoring, sums SearchFamilyScore over every node into networkScore and marks it valid. A local guard struct, EndExpected, resets expectedScoring and clears marginals and familyScores when the search exits. EnforceParentLimit uses none of this. On every pass of its loop it calls ScoreNetwork(nullptr, true), and after the loop it clears only familyScores. With incomplete data and method 1, pruning therefore ranks parent removals by a different score than the search used. It probably also pays the per-scoring cost that the expected-count path exists to avoid.

I want EnforceParentLimit to compute the same incomplete flag as GreedySearch and, in that case, to run the refresh logic where it now calls ScoreNetwork. Rather than copy the lambda body and the guard's destructor into a second function, I'll lift both into members. StartExpectedScoring does what refresh does and keeps the same two failure messages. EndSearchScoring does what the destructor does. GreedySearch keeps its refresh lambda as a thin forwarder, so its call sites stay the same. Both functions then use a small guard that calls EndSearchScoring. The two members need declarations in the class header, which I still have to add.

The refresh has to happen on every pass of the pruning loop, not once. Each removal changes a family, so the expected marginals computed from the previous structure are stale. If StartExpectedScoring fails, its return code goes into result and the loop breaks, as the ScoreNetwork failure does now. The ScoreNetwork failure keeps its own message about not being able to remove a parent. The guard replaces the trailing familyScores.clear(). It still clears familyScores, and it now also drops marginals and resets expectedScoring. For complete data those are presumably already empty and false, so the extra reset should be harmless, but I want to confirm that nothing after EnforceParentLimit relies on marginals surviving.

One ordering point needs care. The guard lives for the whole function, and EnforceParentLimit may be called after GreedySearch, whose guard has already cleaned up. The two never overlap, so nested guards should not be an issue. I should still check whether SearchStructure calls EnforceParentLimit while another search's scoring state is live.

Tests should cover these cases:
- With incomplete data and method 1, a network over the parent limit is pruned using expected-count scores. The parent it drops should match what ranking by SearchFamilyScore under expected scoring would pick.
- After return, expectedScoring is false and both marginals and familyScores are empty, on both the success path and the failure path.
- A failing refresh makes EnforceParentLimit return -1.
- With complete data, the result is unchanged from today.